Sorting a column of numbers by header click goes wrong when the column also holds texts that start above the digits, such as "n/a", "unknown" or "N/A". The numbers around such texts come out of order. The sort should give a consistent order whichever cell is compared first. With every number above 0, the empty cells go first, then the texts in text order, then the numbers by value.

Today the cell compare picks its style from the first cell. A number compares the other cell as a number and reads an empty cell or a text that starts with no digit as 0, while a text compares the other cell byte by byte. For "n/a" against "10" the text compare says the text is above, and the number compare also says the number is above. The compare is inconsistent, so the numbers around the text lose their order. In the record sort, only empty texts among values go below them; every other text makes the list one of texts. I'll make the cell compare fall to numeric when the first cell is a text that detects as the fallback style and the second is a number. The key path then needs the same rule. A text that a number's compare reads as 0 should also count as below, alongside empty texts. So the key carries a flag, set when the parsed number is not valid and its value is 0.

Below texts must still order among themselves as texts. Giving them all 0 would tie them. So I store them in FTexts as they arrive, with value 0. At sort time, while FBelow is nonzero, I rank them by CompareTexts from 0 up, equal texts alike. This only works while every value is above 0, which FAboveZero already guards. If a real text comes, TakeBelowAsTexts no longer has to rebuild the texts, because they are already in FTexts. Empty cells must keep their Empty mark for placing blanks. The tests should mix numbers with "n/a", "#N/A" and "N/A", and check that the key path matches the cell-by-cell compare.